A query published through a data provider does not report read-only correctly when its database state changes. When the query runs on the shared read-only default state, its provider should be flagged read-only. When the query moves to a writable state, the flag should clear. Moving back should set it again. Clients that read the provider's options need this to know whether edits are allowed.

Today a TBaseQuery built with a null state falls back to the default state, titled "ReadOnlyState". A query can also be given its own state, and it can be repointed later with SetState. A provider such as data::TDataSetProvider exposes its options to consumers, poReadOnly among them. Nothing I can point to keeps that flag in step with the query's state. So a provider over a query on the default state probably does not advertise read-only. Worse, one that was made read-only probably stays that way after the query moves to a writable state. The natural home for the fix is SetState on the query side, probably in TBaseQuery. Whenever the state is assigned and a provider is attached, it should set or clear poReadOnly depending on whether the state is the default read-only one. Doing it in SetState is better than doing it at construction, because the state can change afterwards.

A provider can also be attached after the state is set. That is why the test helper calls SetState(State()) again once the provider is attached. Whether SetProvider should apply the flag itself still needs a look. The test should check three things: read-only on the default state, cleared after switching to a state obtained from TXState::Get, and set again after switching back.